Every fixed-size dialog (employee card, info, client card, add-work, request card, clients, users, login, date range) repeats the same window flags and the same key-press override that swallows certain dialog keys. The behaviour should live in one place so the dialogs cannot drift apart.

Today each dialog derives straight from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent: when isDialogKeyToIgnore(event->key()) is true it accepts the event, and otherwise it forwards to QDialog::keyPressEvent. TfrmEdWork and the others carry identical copies, each with its own QKeyEvent include. I want one base class, ui::FixedDialog, declared in fixeddialog.h. It takes only the parent, sets those flags and owns the key filter. TfrmEdWork then derives from it, and its header drops the keyPressEvent override.

Templates or a shared free function would still leave an override in every dialog, so a base class is cleaner. The forms that keep showEvent still call QDialog::showEvent directly. That is fine as long as the base does not override showEvent, which I should confirm. Tests should check two things: ignored keys are still swallowed, and other keys such as Escape still reach QDialog.